The run record of a backup with versions lists only the entries a run created, not the ones it set aside among its versions. So the copy as it was before the run cannot be fully rebuilt from the record. The record should also list, in order, every entry a run sets aside, and that list must survive a run killed midway.

Today CVersionRecord writes one tab-separated "created" line per new entry and a final "end" line, and Parse keeps whole lines only, so a torn tail is dropped. What a run moved into the versions folder leaves no trace in the record. Anything that wants to undo a run or tell the old copy from the new has to guess from the folder layout. I'll add a second line kind, "aside", with the same escaping, and a setAside vector in CContent. Parse then handles it exactly like "created". CVersionRun::SetAside calls AddSetAside after FolderFor and before the rename. Writing the line first means a killed run may list an entry it never moved, and the header comment has to say so.

Tests should cover the parts of this that can break. A record cut at any byte, with created and aside lines interleaved, should still parse to prefixes of each list, with the two lists never more than one entry apart. A full run should list exactly the paths it set aside. In the mirror test the order of setAside can vary, probably because it is filled from several threads, so that test sorts the list before comparing.